The PNG decode fuzzer seldom gets past chunk CRC checking. Almost any mutation inside a chunk leaves its stored CRC wrong, so the decoder rejects the input early with a known failure. The code that parses chunk contents, inflates image data and reconstructs rows then gets little coverage. The fuzzer should also exercise each input as if its chunk checksums were correct. Inputs with bad CRCs must still be tried as they are. The same checks on size, pixel limit, round-trip and heap use must apply to both forms.

Today LLVMFuzzerTestOneInput does everything in one body. It resets the heap counters (held, most_held, counting) and calls the decoder on the raw bytes. A failure must be a known_failure. A success must have nonzero dimensions within kMaxPixels, stay within the heap budget, and encode and decode back to itself. The whole body runs once per input, on the bytes exactly as the fuzzer mutated them. PNG chunks end in a CRC, and a mutation within a chunk's type or data nearly always breaks it. So most mutated inputs stop at the checksum, and the deeper decoding paths are reached only by luck.

I would rather not turn off CRC checking in the decoder under a fuzzing build flag. That changes the code under test, and the CRC check itself would no longer be exercised. Instead I keep the first pass on the raw bytes unchanged. Then I build a copy with every complete chunk's CRC recomputed and decode that too. To do this, the checking body moves into its own function, check_decode, taking a span, and the early `return 0` becomes a plain return. The entry point keeps the hooks_installed check and calls check_decode once or twice. The second call happens only when the repaired bytes differ from the input, so a valid input costs two decodes, not four.

The repair walks chunks from offset 8, past the signature, not checking the signature itself. At each position it needs at least 12 bytes for length, type and CRC. It reads the big-endian length and stops if length plus the 12 bytes of framing would run past the end. The bound is written as `length > size - at - 12`, which cannot overflow because the loop already guarantees `at + 12 <= size`. The CRC is zlib's crc32 over the type and data, which is length + 4 bytes. It is written big-endian into the four bytes after the data. Then the walk moves on by length + 12. A truncated trailing chunk is left alone, and so is everything after a bogus length. That is fine: the decoder will still reject those bytes on its own terms. The file now needs <zlib.h> and <vector>, and the fuzzer target must link zlib. That build change still needs a look.

The header comment should say that each input is decoded as given and again with its CRCs mended. One point needs checking: the repaired buffer is allocated while `counting` may still be true from the first pass. check_decode resets held and most_held at its start, so the second decode measures only its own usage, but whether the vector's allocation is counted in between is worth a look. A test input worth keeping is one valid PNG with a single data byte flipped. It should fail the first pass with a known CRC error and reach the chunk's content checks on the second.